The control-store assembler's diagnostics only repeat the listing's fixed message for each error number. "ILLEGAL TEST CONDITION" or "LABEL EXPECTED" gives no hint which part of the statement was wrong, and it never points at related places, such as a label's first definition or the condition an IF began with. Errors found at a line end, which drag the next source line in ahead of the error line, are reported with nothing to mark that line, and a dropped illegal character can be counted twice. Users want diagnostics that give the specific cause and point back at the text involved.

Today ReportError takes an error number, an optional name and a position, and hands them to a local RecordError. RecordError picks the listing message without its "ERROR n:" prefix and builds an "E<n>" tag with to_chars. For LabelNotDeclared it builds the full error line to carry the name. EndExpected is moved back to the end of the last line. Because one error number covers several different slips, the sink learns nothing more specific than the number. The IF parser, for example, raises IllegalTestCondition for a bad condition, a missing "=" and a value other than 0 or 1 alike.

I want every call site to state why it is failing. So ReportError gains a Cause argument that is passed through to RecordError. Call sites that have a second location to point at store it in run.detail.first before reporting: the IF condition's token start, or the heading of the word where a doubly defined label first appeared. I considered adding more error numbers, but the numbers and the listing text have to stay as they are. A separate cause keeps the listing untouched and lets only the diagnostic text vary. The message-building code then belongs beside the rest of the diagnostic text, so I move RecordError and its end-of-file adjustment out of this file and include the diagnostic text header. The charconv include goes with it.

Two pieces of bookkeeping belong in ReportError itself. When the failing token is TokEol, CurChar already sits at the start of the next line, and the skip copies that whole line before the error line. I record CurCharOffset in run.swallowed first, so the diagnostic can account for that line. This happens only on the skipping path, since LabelNotDeclared does not skip. Second, an illegal character dropped earlier on the statement is now accounted for by this error or by the skip after it. So I reset run.illegalAt to kNowhere, which stops a later report from counting it again.

Every ReportError caller must pass a cause, including ReportUndefinedLabels with the name and first use. Tests should check that each IF failure carries its own cause and points back at the condition. A duplicate label should point at its first definition, and an error at a line end should mark the swallowed line. The listing output must stay unchanged.